View names, subjects, contact text, folder paths and log lines are cut at fixed byte or character limits. On a machine whose ANSI code page is UTF-8, such a cut can fall inside a multi-byte character and leave a broken half-character. Cuts should keep whole characters under UTF-8 and behave as they do now under Windows-1252.

In ConvertCalendarView I take the view's name as LNString text and trim it with substr to kViewNameBytes - 1 bytes, then compare it to kCalendarView. That limit is a byte count with no knowledge of the code page. Under UTF-8 it can keep the first byte of a multi-byte sequence and drop the rest. The same byte-count truncation shows up when reading folder names, subjects, contact text and tree paths, and wide log lines can split a surrogate pair.

Rather than fix each call site with its own ad-hoc rule, I route them all through two helpers in win32/CodePage.h. AnsiCutLength takes the text and the byte limit and returns a cut length that stops at a character boundary. Here I keep the LNString in a local so I take Text() from it for both the scan and the substr. On a 1252 machine the helper should give the plain limit, so nothing changes there. Because the code page is now read from the machine's registry, it has to be reloaded when the machine root or its setting changes. Tests should run on a 1252 fixture and then switch to 65001. They should check that a cut before a three-byte character drops it whole, that a two-byte sigma split at the limit is dropped, and that a trailing emoji beyond the wide-character cap goes entirely.